Opening the application stalls until every kept play length and loudness value has been read from disk, so the first window is slow to appear when those stores are large. Startup should not wait on them. Callers, such as the play-time pane, also need to tell a file found to hold no playable audio apart from one not yet measured.

Right now the DurationStore constructor calls m_cache.Load() and m_loudnessCache.Load() on the caller's thread, the GUI thread, before it starts m_worker. The first window therefore waits for both files to be read. The worker already owns all slow file work, so the simplest fix is to make those two loads the first thing work() does, before its loop. Lengths kept from earlier runs then become known only after the worker has read them, not by the time request() returns. The class and request() comments have to say so, and early callers must cope with duration() returning nothing for a while. I still need to check that request() and the stamp checks do not read m_cache from the caller's thread before or during the load without the store's lock. I also need to check that durationsChanged() fires once the kept lengths arrive, so that views refresh.

Separately, m_known maps a path to an optional length. A missing key means the file is not yet known. A present key with an empty value means the file was read and held no playable audio. duration() merges these two cases, so I'm adding unreadable(), which is true only in the second. That lets the play-time text report the frame where playback stops on a missing or unplayable file. Tests should check that unreadable() is false for an unknown path and for a file with a length, and true for a file known with no length. They should also check that kept lengths still appear after construction once the worker has loaded them.